A stream handler reads a message into a document, takes one container out of it (for example the "data" member), and puts it below a field of another part of the same message, reached through FindChild or ItemChild. When the document is freed or reads the next message, neither the taken container nor the message it came from is released. They stay in memory for good, and LeakSanitizer reports them. Moving a container this way should work: the document's text should show the move, and everything should be freed once the document goes or reads again.

At present, a nested document handed out in a member object (through GetNode or GetItem, for instance) keeps a shared reference to the storage of the read it came from, because its entries point into that storage's copy of the text. ReadText accounts for this. When it is asked to keep the text, it reuses FStorage only while use_count() is 1. Otherwise it moves the storage aside so the next read starts afresh. That works as long as the handed-out container sits outside the read.

The cycle forms when the handler keeps a field such as d.FindChild("msg")->GetItem(0) and places the taken container below it, using SetItem, SetNode or SetJSONObject. The views made by FindChild and ItemChild live in the storage block and are reused by the next read. Whatever they are asked to hold is therefore owned, indirectly, by the storage. The taken container holds the storage, and the storage now holds the taken container. Nothing outside keeps this loop alive, but nothing breaks it either, so the message is never freed.

I could try to detect the cycle when a container is set below a view's member, or copy only at that moment. But the container can travel through many setters and many levels (a member of a member, or a container of a container), and each path would need its own check. It is simpler to give up the shared reference altogether: a nested document handed out in a member object takes a copy of its part of the text along. Then only the document holds its storage, and ReadText no longer needs the use_count() test. It can reuse FStorage whenever it keeps text and set it aside only when it does not. The comments on FStorage, on ReadText and in the header overview need to say this. The code that hands out nested member objects probably needs a look at every place it makes one, including GetJSONObject on a member. Views made by FindChild and ItemChild still point into the read; that part stays.

Several edge cases matter. A container can be taken by index and set by name. It can be set as the child of a member's member through SetJSONObject. It can be a container of a container of the read, such as GetNode("data")->GetNode("big"). The document may also read again before it is freed, which reuses the storage and its views.

The test covers each of these cases, with and without a second Read. It checks the document's Text() after the move, and it keeps weak pointers to both the taken member and its container, which must expire once the document leaves scope. The check uses Text() rather than the "msg" member, because asking for a member of the document would take its view out of the read and hide the cycle.